The code that splits an archive path into its directory and its name is written out twice: once when an archive job is built, and once when changes are ended in a directory before a run. The two copies could drift apart. I want one shared rule for finding a path's directory. In the same tidy-up, opening an archive should not handle the lock's keep and change-over itself.

Today the ArchiveJob constructor finds the last slash, takes what follows as name_, and works out dir_path_ by hand. That gives "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the slash. end_changes_in_directory_of repeats the same expression. I move it into directory_of next to open_directory_walk and call it from both places. For name_ I use rfind plus one, since npos plus one wraps to zero and the whole path comes back. A test should pin "file", "/file", "a/b" and a trailing-slash path like "a/", which has an empty name and directory "a", so the old and new results match.

In open_archive, when lock_ did not find the lock file empty, the code calls end_left_change. On failure it calls lock_.keep() and returns Unfinished; on success it calls lock_.change_over(). I am folding this into one condition that returns Opened::Unfinished. That is only correct if end_left_change, or the lock, now keeps the lock and does the change-over itself, and I still need to check that. A test should confirm that an unfinished left change stays behind for a later run, and that after it ends, the archive is reopened through what the name now holds.